The source files are formatted inconsistently. Some anonymous namespaces put the opening brace on the same line and some do not. Case labels sit flush with their switch in some places. Long parameter lists and calls wrap at a narrower width than the rest of the code. I want the whole codebase, including the Qt widget factory, to follow one house style. Braces for namespaces should go on their own line, case labels should be indented inside the switch, and wrapping should use the wider width. This matters so that reviews and diffs stop picking up formatting noise and show only real edits.

In this Qt file, the anonymous namespace opens with its brace on the same line. The switch statements in ToQtAlignment and MakeWidget keep their case labels at the same indentation as the switch keyword. Neither choice matches the style the other sources are moving to, which puts namespace braces on their own line and indents case labels one level inside the switch. The behaviour stays exactly the same. ToQtAlignment still maps Center and Right to horizontal alignment combined with AlignTop, and lets Left fall through to the left-top return. MakeWidget still dispatches each TControlKind to its factory, breaks out for OpenDialog, and reaches qFatal for a kind that has no widget.

I could hand-edit only the spots that look wrong, or relax the style so this file passes as it is. Both options would leave the project inconsistent, and the next automated pass would touch the file again. So I apply the same whitespace-only rules here that the other files get. The companion files show those rules at work. Signatures and calls such as TForm::AddControl and CreateFontA now wrap at a wider column. Short one-line cases like "default: return false;" and "default: break;" collapse onto the case label. An empty class body is expanded onto separate brace lines. In this file the hunks touch only the namespace brace and the case indentation. The single-line "case X: return ...;" form is kept, and no statement moves between lines.

The edge cases to watch are places where reindenting could change meaning, and there are none here, because every case keeps its return or break. A build plus the existing table tests should show no difference. The useful check is that running the formatter again is a no-op across all sources.